The CLI prints file names, extension groups and scan-file paths straight into its deep-scan listing and error messages. Odd names can garble the output and make it unreliable to copy back as a selector. When a scan file cannot be loaded, the message also does not say why. The output should show names in escaped form and give the real reason a load fails.

Today cli_deep_text writes row.extension as a group heading and row.name as a padded column exactly as they are. Both come from disk data or carved content, so they can hold control characters or newlines that break the layout. cli_load_scan_file only reports that a path "is not a usable scan file" and drops whatever the engine knows about the failure. Elsewhere the CLI already has cli_escaped, and the selector matching now compares against escaped paths. So the listing should print the same escaped form that a user will paste back. I will pass the group, the name and the path through cli_escaped, and add engine->last_error() to the load failure, as scan's save errors now do.

The width padding stays on the escaped name. Because escaping can make a name longer, the width computed earlier probably needs a check to see whether it measures escaped or raw names, or columns may drift. A test should load a malformed scan file and check that the reason appears in the message, and should list a carved name containing a control character and check that it is shown escaped.